Prefix matching in the fixed-offset zone parsing is case-insensitive in a sloppy way: it also treats some distinct non-letter characters as equal, so malformed zone text can be accepted. It should fold only letter case, the same way the rest of the project compares names.

Right now startsWithNoCase ORs each byte with 0x20 before comparing. That folds 'A'–'Z' onto 'a'–'z', but it also folds any two bytes that differ only in that bit. A carriage return (0x0D) compares equal to '-' (0x2D), '@' to '`', and '[' to '{', so a prefix check can succeed on text that is wrong.

Several files each carry their own case-insensitive compare. The calendar-reform code folds ASCII letters only, and named_zone uses std::tolower. I am collecting these into one equalIgnoringCase in text/case_fold.h, and this file should use it too instead of keeping a separate trick. Building the prefix test from it is simple: check the length first, then compare text.substr(0, prefix.size()) with the prefix. I should confirm that the shared function folds ASCII letters only. A test should show that letter-case variants still match a prefix, that pairs like '-' and '\r' or '@' and '`' no longer match, and that text shorter than the prefix is rejected.